In the Sort window, the example email caption and the "ID" radio button caption are cut off. They are too long for the space their controls get at design size. Every caption in the program should show in full at its control's size, so the example and the sort choices can be read.

The Sort window places StaticText1 at 262 pixels wide. It reads "Example email address: jane.doe@mail.example.com", which does not fit on one line at that width. The IDSort radio button is 132 pixels wide and reads "ID (jane.doe)". Once the radio indicator takes its room, that caption probably does not fit either. I could widen the controls instead. But the window is resized to 378 by 183, and GroupBox1 is only 229 wide at its position, so widening the radio past 220 means reflowing the group box. Shortening the example address does the job and keeps the geometry. "jane@m.example.com" still fits the three sort options: ID "jane", domain "example.com", and subdomain "m.example.com". That last one now matches the existing Domain and Subdomain captions, which already use example.com and m.example.com.

The example texts have to stay consistent across StaticText1, IDSort and the two domain radios. To pin this down, a test should open every window. For each label, button, check box and radio button, it should check that the caption's text width fits the style's contents rect at the control's design size. That test lives alongside the accessibility tests, which already open every window.